The host interface header gives two names to the same thing. It has its own worker-pointer typedef next to the engine's MULTI_THREAD_FUNC, and FILTER_DLL as a second name for FILTER. Code and tests mix the spellings, so readers wonder whether the types differ. Each type should have exactly one name, while the host-facing layout and calls stay as they are.

Right now the header declares MULTI_THREAD_FUNC_HOST, a __cdecl pointer taking (thread_id, thread_num, param1, param2), and types EXFUNC::exec_multi_thread_func with it. The engine's RUNNER and its pass workers use MULTI_THREAD_FUNC from abi.h. After the FILTER record, `using FILTER_DLL = FILTER` gives the table a second name. I could keep the old names as aliases of the new ones, but that leaves the two-name confusion in place. Instead I include abi.h and use MULTI_THREAD_FUNC for slot 51. I drop the alias and explain in a comment on FILTER that the host calls both the table and the pointer by its own names, yet they share one layout. Before relying on abi.h, I still need to confirm that its MULTI_THREAD_FUNC has the same parameters and is __cdecl. The host calls through this pointer, so a mismatch there would break the stack.

Every user of the old names has to move over. That includes the recording runner in the callback tests, the fake host's exec_multi_thread_func, run_on_host_threads, the plug-in loader, the table printers and the filter_table definition with prepare_filter_table. The test that compares call.worker with the engine's pass workers pins down that host and engine now share one pointer type. Beyond that, the build itself is the main check.